The main window's own methods still use the PascalCase naming of the old form code, next to Qt's camelCase API and the main window's newer useSkinFile. Public accessors such as the action lookup, the store, the tree and the dialog getters are PascalCase, and several private helpers carry old form-event names (FormCreate, FormClose, FormKeyPress) that do not say what they do. The window's own API should follow one lower-camel-case convention, and those helpers should be named for what they do. The interface methods it implements should keep their names, and behaviour must not change.

MainWindow mixes two naming conventions. The methods it overrides from its surface interface (Memo, SetActionEnabled, ActionChecked, SetStatusText, ExpandNode, ChooseDirectory, PickerCaption) are PascalCase because the interface is. Its own accessors and private helpers are PascalCase too: Action, Store, Tree, Workspace, TreeModel, UsePrompter, DirectoryDialog, HelpWindow, Picker, StoreIsFallback, StoreIsReadOnly, OpenProjectFile, and the Create*/Form* family. Yet useSkinFile is already lower camel case, so the public API is inconsistent on its own terms. The interface overrides are outside this cleanup. Renaming them would mean changing the interface and everything that implements it, so they stay as they are.

I am renaming the window's own members to lower camel case. Most of them map one to one: createActions, createBars, createClientArea, createStatusBar, connectProject, openStore, layOutColourLegend, showEditorMenu, editorKeyPress, openProjectFile, storeIsReadOnly. The three Form* helpers get names that describe what they do rather than where the code used to hang. FormCreate builds the colour table, opens the store, lays out the legend, sets tab stops and resets the editor's Tag, so I am calling it initialiseEditing. FormClose only closes the keyword store, so it becomes closeStore. FormKeyPress is fed by the application-wide event filter before the focused control sees the key, and it stops colour picking on Escape, so previewKey fits. I also need to rewrite the eventFilter comment that names the old method.

Among the accessors, the dialog getters are the ones where the rename matters most. A member function called DirectoryDialog or HelpWindow probably hides the type of the same name inside the class scope. That is likely why the return types need the dialogs:: qualification. Names like directoryDialog() and helpWindow() remove that clash. Picker becomes colourPicker so it matches its member.

The collaborators move in step. These are ProjectTreeModel's nodeOf and indexOf, the file watcher's rewatch, the directory dialog's selectedPath and the skin menu's useSkinFile, which means those classes' headers change too. Some names stay PascalCase because they belong to the core rather than the Qt layer: dispatcher_->Action_Do, the dispatcher's OpenProjectFile, tree_.Selected, Guarded, skinData_->Loaded and the store's ReadOnly. I am leaving them alone, so the line between the Qt layer and the core stays visible in the naming.

I also need to check that nothing depends on the old names as strings. The editor menu is connected through a pointer to member, so the compiler catches a missed rename. Widgets and the colour timer are found by object name ("colourTimer", "toolBar" and so on), and those names do not change. Since the accessor action() now shares its spelling with nothing else in scope, the member-function calls inside lambdas that capture this resolve the same way. The same goes for tree(), store() and workspace() next to their underscored members.

The tests that drive the window have to switch to the new accessor names: w.action, w.store, w.tree, w.treeModel().indexOf, w.storeIsFallback. Behaviour is unchanged, so the existing assertions are what pin it down. Every ActionDefinition still has to map to an action with the right object name and enabled state. Escape still has to stop a running colour timer and clear the GetColor check, while doing nothing when picking is off. Selecting a tree node still has to load its text into the memo. The window still has to start without falling back to the in-memory store. If those pass after the rename, the change is purely cosmetic, as intended.